The TForm6 constructor has a local helper for making buttons, and its argument is named the same as the constructor's own `parent`. That shadowing draws compiler warnings and makes it unclear which widget a button belongs to. The constructor should build cleanly and the buttons should behave exactly as before.

Inside the TForm6 constructor, the `button` lambda captures only `this`. It takes its own `QWidget *parent`, which it uses for the new QPushButton, and that name hides the constructor's `parent` argument. Nothing goes wrong at runtime, because the lambda never captures the outer `parent`. But a shadow warning flags it, and a reader could easily think a button is parented to the constructor's parent instead of the container passed in. I'm also tidying the stray double blank line after the includes while I'm here.

I could rename the constructor's parameter instead, but that name also reaches the `QWidget(parent, ...)` base initialiser and probably matches the declaration. Renaming the lambda's argument to `owner` keeps the fix inside the helper. The call sites pass the container by position, so they don't change. A test only needs to confirm that the file builds without shadow warnings and that each button still ends up under the widget it was handed, with its object name, auto-default setting and click handler unchanged.